The GUI and link tests wait on conditions by calling QTest's own wait routines directly, scattered across many files. We want all of them to wait through one shared project routine, so that how tests run the event loop while waiting can be set and adjusted in one place.

In this file two waits call QTest::qWaitFor directly. DrawnOncePlaced waits, within WaitBoundMs, for the drawn rectangle's top-left to match window->pos() and ignores the outcome. The stacking test waits for the `inFront` predicate and passes the result to QVERIFY2. Other tests do the same, and the prompt recorder also uses QTest::qWait for a fixed pause. Because every wait goes through QTest's loop, which we don't control, changing how tests wait means editing every call site. I'll give the project one header, event_wait.h, with WaitUntil(predicate, ms) and RunEventsFor(ms), and switch every caller over at once, including the other test files.

WaitUntil has to keep qWaitFor's contract. It returns true as soon as the predicate holds and false once the bound runs out, and it runs events in between. Then the discarded result in DrawnOncePlaced and the QVERIFY2 message stay valid. A test should pin down that contract: an immediate true, a condition that becomes true only after queued events run, and a timeout that returns false.